When a power-up arrives and the pipes were never closed, the driver currently reopens them anyway. This happens when the power-down found no work item, or when the power-up took the queued power-down's place. Restarting running pipes resets endpoints while transfers are in flight and submits the reads twice. A power-up should leave pipes that are still running untouched.

Today PowerUpRoutine takes PipesMutex, clears PowerUpUnqueued, sets PoweredDown to FALSE, and then calls StartPipesLocked unless PipesClosedByOwner is set. It never asks whether a power-down actually closed anything. A power-down can fail to find a work item. A power-up can also fold into a power-down that is still queued. In both cases the pipes are still open with transfers queued. Starting them again resets the endpoints under those transfers and queues a second notification read.

The fix is to gate the restart on PoweredDown, which records that a power-down really closed the pipes. The owner check stays, because pipes the adapter closed are the adapter's to reopen. PoweredDown has to be read before it is cleared, so the clear moves after the check. I'll also update the comment.

The old test expected only a power-up. I'll replace it with one that covers both paths. It should check that no new bus requests go out (no abort, no reset, no second read) and that the notify endpoint has exactly one queued transfer. It should also check that the pipes stay open, NeedsReset stays false, and one request is finished.